The benchmark setups time a ffmpeg comparison against lutrgb, but no setup times the ToneGate configuration that comparison measures: a hard low cut at one half with no softness and alpha untouched. Add that exact configuration so the numbers being compared measure the same operation.

The setups list pairs a name and an operator with a lambda that sets parameters on the node. The ToneGate entry that comes before the new slot sets LUMH to 0.8 and 0x534D5300 to 0.1. So it probably measures a soft gate, not the hard cut that lutrgb performs. ToneGate is getting a faster 16-bit path in which word tables made of a few straight runs are computed, not looked up. A hard low cut at 0.5 is probably only a couple of runs, so this configuration may well take that path. I want a setup that pins it down for the ffmpeg comparison.

I add "ToneGate_hard_low_cut" for OrvantaToneGate. It sets FLTO to 0, LUMG to 0.5, 0x534D5300 to 0.0 and 0x68436CC1 to 0, which turns alpha off. I keep the raw FourCC values the neighbouring entries use, since their meaning is unclear beyond the comments. The setup only times the operation. Correctness of the run path rests on the word-table tests.